When "continuer" or the options panel's "X" is clicked, the settings are saved, but the panel does not reliably close and the show does not resume the way it does with the space bar. It fails when a word box such as Edit_contient has the focus. Both buttons should always save, close the panel and resume the show.

Today Panel_continuer_clik saves the settings, hides ListBox_rep and then pretends a space key was released by calling FormKeyUp with keys::kSpace. Button_close_paramClick is meant to act "as continuer". FormKeyUp is a keyboard handler and is meant to ignore keys while a text box has the focus, probably through a check near its top. The options panel takes no focus, so the word box keeps it. The faked space is then dropped, and the panel stays open with ShowMode still 0. Arrow buttons go through FormKeyUp the same way, and whatever it does before the key branches also applies to button clicks, which is wrong for them.

I will not teach FormKeyUp to recognise button senders. Instead I will move the space-bar body into its own method, which also sets StopShow, since FormKeyUp probably does that for every key. The arrow steps get their own method that sets LastKey and queues the show. ContinueShow, the retour and avance buttons, and FormKeyUp all call these methods directly, so no path depends on the focus.

The test should cover continuer, the close button, and continuer with focus set to Edit_contient. In each case it should check that Panel1 is hidden, ShowMode is 1, and the param file contains "CheckBox_rnd.Checked = true".